The test helpers keep writing files by hand. This layout helper has its own routine for writing an executable script and its own file-write code for the port-owner records, and other test files repeat the same open/write/chmod code. Some copies never check that the bytes were written. I want every test to go through the shared support helpers, so that a short or failed write always shows up as a failure.

Right now this layout code has a local `writeExecutable` that opens the file, writes, closes, and returns only the result of `setPermissions` (owner read/write/run, group read/run). The return value of `write` is ignored. `setOwnerName` is worse: it opens the owner file and returns true without looking at what `write` returned. So a failed write goes unnoticed, and the test later fails somewhere else, which makes the cause hard to find. The shared support header already has `tst::writeBytes`. It opens the file with truncate and compares the number of bytes written against the input size. I will add an executable variant next to it that calls `writeBytes` and then sets the same owner-rwx, group-rx permissions. That way I can delete the local copy instead of fixing it in place.

Callers keep the same meaning: `relaunchInLayout` still gets false and reports "cannot write the port-owner script", and `setOwnerName` now reports a short write as false. An empty `printed` array still counts as success, because zero bytes written equals a size of zero. The other tests that build `checkport` or `restart` scripts by hand, or read results back, should move to the same helpers. Where an old test made only the owner able to run the script, it will now also grant group read and run, which is harmless. I need to confirm that this file sees the support header through its includes.